On machines without the udev daemon, hidraw devices that are plugged in or removed while the program runs are not noticed. A node whose permissions change later, for example after a udev rule is installed, is only picked up after a restart. Device changes should be followed either way. If nothing can be watched, the user should be told once.

The controller's change notification relies on a udev monitor. The on-machine test in this file checks for that monitor by expecting `platform.Udev().References()` to be 2, because the monitor holds its own reference. Without the daemon the monitor tells us nothing. So I am adding a fallback that watches the node directory (/dev, or the configured `NodeRoot`). Only hidraw entries should trigger a refresh, not ttyS or other nodes. A permission change on a node should count too, so a device we could only query gets reopened read-write.

That makes this test depend on the machine. With the daemon there is a monitor and two references. Without it, only the binding holds one, and `HasNotifyWindow` is still true because of the directory watch. So I am dropping the reference-count assertion. I am renaming the test and its comment so they say a notification opens, by either means. The fixture tests should pin down the details: hidraw arrivals and removals are reported, a chmod produces removal then arrival with read-write access, and when there is no directory to watch, `kDeviceChangesNotFollowed` is reported once.